When a file is closed after reverse play while another file is still playing, giving freed memory back to the system trims the heap at once. That trim stalls every decoding thread, so the other file stutters. The trim should wait until no file plays, and it still has to happen then.

Today, when reverse play is released, ReleaseReverse in the engine calls CSFSystem::GiveBackFreedMemory directly. The reverse buffers are large, so trimming after them is worth doing. But the trim stalls every decoding thread in the process, not just the one releasing, so a file closing after reverse play hitches any other file that is playing. I want each engine to hold a CPlayingEngines member, m_playing, in the header. The Run loop sets it to IsPlaying() && !ClockStands() on each pass, and Shutdown clears it. ReleaseReverse then asks m_playing to give the memory back. The trim is owed while any engine plays and is given once none plays. I am not dropping the trim outright, because the reverse buffers would stay held by the process.

A clock that stands does not count as playing, because nothing is decoding then. Shutdown has to clear the flag before ReleaseReverse, or the closing engine blocks its own trim. The test should close a file after reverse play while another file plays and check that the trim count does not change. It should then pause the other file and check that exactly one owed trim is given.